The icon reader, like the other format readers and writers, keeps working state in the registered instance between calls and cannot honour per-load options. One shared reader instance should serve any number of loads, including overlapping ones, with each load's options supplied by the caller.

Today tIcoFileFormatReader holds a tIconHandler in FHandler and has a private ReadPNGEntry helper, and its ReadFromStream and GetInfo are non-const. Any state left in FHandler by one call is still there for the next, and two loads using the same registered reader would share it. Other readers and writers have the same non-const interface. Options such as the 16-bit BMP expansion probably come from somewhere global instead of the call. I am changing the base interface so ReadFromStream, GetInfo and WriteToStream are const and take a const TPGFormatContext. That means every override must change together: PxM, JPG, PNG, TGA, WMF/EMF (whose Load also becomes const) and BMP.

For the icon reader I remove the member handler and the private PNG helper. The handler becomes local to each call, and the PNG-entry logic probably moves into the implementation file. Resetting the member at the start of each call would still leave it shared. BMP entries probably go through ReadDIB, which now needs the expand flag from the context and returns false on truncated pixel data, so the icon code needs a look at how it reports that. Tests should interleave GetInfo and ReadFromStream on different icons through one reader, and check that the context's expand setting reaches 16-bit entries.